Several test and benchmark suites each carry their own hand-written fake for the open-documents interface and its document windows. The filter benchmark fixture has one that always answers with the same single window, whatever is asked. These copies drift apart, each covers only part of the interface, and every change to that interface means touching them all. I want the filter benchmark to use the one shared test double for open documents that the other suites are moving to, with no private fake of its own, and with the filters still run against the fixture's document exactly as before.

Today the fixture defines TBenchWindow, a document window over a TDocumentData it does not own, which always reports ID 1. It also defines TBenchDocuments, which holds that window in a public Window field. GetActive returns it. GetAll returns a list with just it. Get returns it for any id. CloseAll returns true and Update does nothing. The constructor of TFilterFixture builds the window over Doc.get() and stores it. Other suites keep their own versions of the same idea, so the interface is mocked several times over.

The plan is to include the shared helper header in place of the interfaces header, delete both local classes, and type the fixture's Documents as testing::TDocumentWindows. The constructor then registers Doc.get() through the helper's Add. The fixture keeps ownership of Doc through its unique_ptr, so the helper has to accept a pointer it does not own. The viewer suite builds a testing::TDocumentWindow over a bare TDocumentData pointer, so a non-owning form probably exists. I still need to confirm that Add takes that form and does not try to take ownership.

The semantics may not match exactly, and that needs care. The old Get ignored its argument and returned the window for any id. The shared helper probably looks up by id, so a filter path that asks for a hard-coded id, or for the active id, must get back the document's real id. I need to check which id Add assigns, since the old window was always 1. I also need to check that Add makes the document active, because the fixture never sets an active document on its own, and the filters almost certainly act on the active document. If Add does not do this, the constructor needs an explicit activation. CloseAll and Update stay harmless, as before.

Nothing else in this file should change. A test, or simply a benchmark run, should show three things: the fixture's document comes back as the active one, GetAll lists exactly that one document, and an invert filter still applies to its RGBA8 layer.